Importing a song library freezes the application. Whether it is a first-setup scan of several library folders or a later import, the whole import runs in one call on the main thread. Walking the folders, reading every chart file, updating the library and saving all happen before the frame can continue. A large library can stall the window for a long time, with no progress shown and no way to stop it.

The slow file work should run in the background and report how many files have been found and read. The user should be able to cancel it. The library itself should still only change on the main thread. The resulting library, counts and messages must be exactly what a plain import gives today.

Today ImportPath does everything in one pass. ImportFolder walks the tree depth first with a stack of directory iterators, and for each supported regular file it calls ImportChartFile. That function loads the charts and upserts each record straight into `songs` through the SongIndex, and a file that yields no chart counts one skipped. The file system work and the library mutation are interleaved, so none of it can be moved off the main thread without the worker touching the SongDatabase.

I want to split the import along that seam. The first step lists the chart files under a path and touches no library state. The second reads those files into SongRecords, also without touching the library. The last step runs on the main thread: ApplyChartScan upserts the records in order, sorts, saves and builds the message. ImportPath then becomes the first two steps followed by ApplyChartScan, so the direct path and the threaded path share one implementation and cannot drift apart. I keep listing separate from reading so that first setup can list every folder before reading any. That way the progress line knows the full file count from the start.

For progress and cancellation I use a small struct of atomics: filesListed, filesRead, listingDone and cancel. Relaxed ordering is enough, because these are counters for display and a stop flag checked before each file. A cancelled list or scan carries a `cancelled` flag so the caller can drop the result instead of applying half an import. The "Path was not a chart file or folder." message and its single skip have to survive into the scan, so ChartFileList and ChartScan both carry `skipped` and `message`. Several paths should merge into one scan as if they were one import, which is what AppendChartScan is for; this needs a look at how skipped counts and messages combine.

Tests should pin down several things. Scanning on a thread leaves the database empty, and the progress counters match the files found. ApplyChartScan gives the same message, added count and skipped count as ImportPath. Two scans appended and applied once match importing both paths in sequence, including updated records and the saved file. The missing-path message must also come through both steps. If apply merges records instead of doing a full sort, a test should also check that the result equals the stable sort, ties included.